Two lines in the tuner code run past the project's column limit: the link-queue-full log call in queued() and the stored-tune check in loadTuneVal(). The rest of the tree is being reformatted to match the formatter's style. This file should match too, with no change in behaviour.

In queued(), the klog call for a refused tuner command puts a long message string and the what argument on one line. In loadTuneVal(), the EsisteTuneValInTabRam test and its early return to queued(w, LIN_MT1_MEM, "stored tune") also sit on one line. Both run longer than the column limit the formatter enforces. That probably explains why the link code's queue-full log, the switch statements and the header comments elsewhere are being rewrapped at the same time.

I only wrap these lines. In queued(), what moves to a continuation line aligned under the call's arguments. In loadTuneVal(), the return moves to its own line under the if, still without braces. The message text, the chainRefused counting, the order of the checks and the fallback to LIN_MT1_NEUTRAL or LIN_MT1_BYPASS all stay exactly as they are. I leave the long string literal whole rather than splitting it, so it stays searchable. Behaviour is unchanged, so no new test is needed. Building and running the existing tests, then running the formatter's check on the file, should be enough.